The XML skeleton reader handles rectangle and ellipse areas through two separate readers, and bones and armatures each collect them with their own pair of loops. The typed attribute readers (int, unsigned, float) are also written out one by one. This duplication makes it easy for the two area kinds, or the two owners, to drift apart. I want one shared path for both. Before touching it, I also want tests that pin today's behaviour: areas, each colour channel, and every sub-texture length under the atlas scale. A copy-paste slip in any of these should fail loudly.

The parser today has `readInt`, `readUnsigned` and `readFloat`. Each presets a value, calls the matching tinyxml2 query and returns the value, so an absent or unreadable attribute leaves the preset in place. Areas are read by `parseRectangleData` and `parseEllipseData`. `parseArmatureData` and `parseBoneData` each run one `forEachChild` loop for rectangles and then one for ellipses. The bone's own transform goes through an inline `firstChild` lookup, and a separate `parsePivot` exists. The two area readers probably differ only in the type they build, so most of this is the same code written twice.

I plan to fold the typed readers into one template over `QueryAttribute` with a preset argument. `readInt` and `readFloat` stay as thin wrappers, so their callers and `readColorOffset`'s clamping don't change. The areas get one template reader, parameterised on `RectangleData` or `EllipseData`, and one helper that collects the rectangles and then the ellipses into an `IAreaData*` list. The "find the `<transform>` child, read it, and take its pivot when asked" step becomes one helper that bones and areas share. Bones pass no pivot. I prefer templates over a runtime switch on `AreaType` because the constructed type is the only difference, and the header can then drop its forward declarations of the two concrete area classes in favour of `IAreaData`.

The risk in merging near-identical readers is a field read into the wrong place or a scale applied twice. So the tests have to fix the current results exactly.

For areas, I put the same set of four (a rectangle and an ellipse with a full transform, then one of each with nothing) on a bone and on the armature, and parse at scale 2. Each list must hold four entries, rectangles first and then ellipses, each in file order. This order matches the current two-loop behaviour. The transformed ones must keep width 8 and height 6 as given. They must halve x and y to 5 and -2, and halve the pivot to 2 and 1. Skews must come out as 90 and -45 degrees in radians, scaleX must be 2, and scaleY must fall back to 1 because it is absent. The bare ones must have zero size, an identity transform and a zero pivot. A templated checker keeps the eight cases from being eight copies.

Colour is where a slipped channel is easiest to miss, because alpha, red, green and blue all look alike. I give each channel a distinct value. One case has ordinary offsets and percentage multipliers. One pushes offsets past 255 in both directions and gives multipliers of 0, 250 and -50. One feeds "x", an empty string and a lone "-", and leaves some attributes out entirely. Offsets must then default to 0 and multipliers to 1, so the preset survives both unreadable and absent values. The text display's colour gets distinct a, r, g and b values too, to check their order.

Finally, the atlas reader is a natural next candidate for these shared readers, so I pin it as well. At scale 4, every region and frame length must be divided by the scale, including the negative frame offsets. The result must not be rotated, and the atlas name must be read. These are the regressions the shared-reader refactor could introduce without any compile error.